The main window's input and command-panel code is hard to read because almost everything is named after the old form layout. Handlers are called things like Form1_cmdGunji_Click, the side panels are Pic1 to Pic7, focusable boxes are TxtPic5 and TxtPic6_0, and shown-state fields are lblPic2, lblSouba and mnuIninKaijyo. Nobody can tell what a panel or field is for without tracing it. Every handler, panel, control and shown field should get a name that says what it does. Behaviour must stay exactly the same, and the existing tests should keep passing with only the names changed.

The key handler, Form1_Form_KeyDown, checks the visible panel in a fixed order. On the idle panel (Pic1) it sets tmrOk. If the key is Enter it also calls Form1_cmdOk_Click and increments OkLock, so a held Enter makes only one step. Pic2 hands the key to TopMenuKey and returns. Pic3 hands it to MilitaryMenuKey but does not return. Pic4 goes to PoliticsMenuKey and returns. Pic5 and Pic6 map Enter to confirm and the keypad point to cancel, and Pic6 also routes up/down to FocusNextAmount and left/right to SelectNextTarget. Pic7 applies a delegation on Enter. Nothing here is broken. The only problem is that none of these names says what the thing is.

The comment at the top of the handler matters most. Each panel is checked only when its turn comes, so a key that changes the panel reaches the new panel further down. That means the order of the checks, and which branches return, is behaviour. The idle-panel and military-menu branches fall through, and the rest return. I keep the structure exactly as it is and change only names, so that fall-through survives.

I rename in place rather than adding descriptive wrappers or aliases beside the old names. Wrappers would leave two names for every handler, and duplicate enumerators would leave two spellings for each panel. The next reader would still have to learn both. The handlers become OpenMilitaryMenu, OpenPoliticsMenu, ChooseDoNothing, FocusOnActingCity, BackToTopMenu, TakeNextStep, ConfirmOrder and CancelOrder, and the key handler becomes PressMainWindowKey. The panels become IdlePanel through DelegationPanel. I keep Panel's first value at 1 and the same order, in case anything relies on the underlying numbers. Control also needs care: FocusNextAmount takes the first amount box and adds AmountCursor to reach the other two. So TroopsBox, FoodBox and GoldBox must stay contiguous and in that order, just as TxtPic6_0 to TxtPic6_2 were. The wrap-around in that function, and the empty-list case in SelectNextTarget, which resets ListCursor to 0 and leaves the selection alone, keep their logic untouched. Only targets and targetSelected change name.

The shared header needs the bulk of the work. The enums, the MainWindowShown fields, the CityPanel strings, the settings text box and probably the battle fields all get descriptive names. The timers become stepTimer and enterLockTimer, and the menu flags become delegationMenu, openAllEnabled and closeAllEnabled. The command code that opens panels and fills their labels has to follow: ShowPanel, StartCommand, FinishCommand and PresetAmount. The window layer that maps panels to its object tree also has to follow. I add a PanelName lookup for that and still need to check that its strings match what the window builds. Every other reader of these fields, such as the battle screen, settings and refresh code, needs the same rename. The compiler will catch any that are missed.

Comments that mention old names move too. The held-Enter note now refers to enterLockTimer instead of tmrOk. The header comment on the delegation city list now refers to delegationNames.

For tests, the existing command-panel tests change only their identifiers and must pass with the same assertions. Those include the amount panel showing its summary, price and preset, focus moving to the amount box and the serial going up, and cancel returning to the top menu. I also want a test to pin the arrow behaviour on the target panel. Up and down should cycle through the three boxes, left and right should wrap the list cursor, and an empty target list should leave ListCursor at 0. That would show the Control renumbering did not break the contiguity FocusNextAmount relies on. If the panel-name lookup feeds the window, a small check that each Panel value maps to its expected name would be cheap insurance.